The time-lapse settings interface, the one input the camera settings screen takes from the live view, is declared inside the device preview controller's header. The settings screen is made by storyboard name, so it has to reach into that controller's header just to get this interface. It should sit with the other screen-facing targets in the shell layer.

Today TimelapseSettingTarget is a small abstract class with one method, setIsTimelapseOn(bool). It sits just after the PreviewActionMode enum in the header that declares DevicePreviewController. Any screen that implements it therefore depends on the preview controller's header and its camera and GL includes. The shell already has a screen_targets header holding interfaces of the same kind, one of which declares setMarkBufferData. So I move the class there unchanged, inside namespace tavrix, with a comment saying it controls whether the time-lapse rows are shown. The preview header then includes shell/screen_targets.h so its own uses still compile.

I keep the name and signature as they are, so existing implementers and callers need no edits beyond their includes. A thin shim header would only leave a second place to look for the class. I still need to check that the settings screen's implementation includes screen_targets.h directly rather than the preview header. A build check is enough here. Nothing behaves differently.